When another player gifts items, or when the server responds to a confirmed purchase of items for another player, those notifications never reach the in-game menu. The application should forward both events to the menu, as it already does for the existing shop purchase callbacks.

COrlogateApplication implements a set of network callbacks from a base interface. Each one follows the same pattern: if m_menu exists, it passes the call straight through, as OnConfirmBuyItemResponse does. The base interface is gaining two virtuals, OnPlayerGiftItems(recipient, text, items) and OnConfirmBuyPlayerItemsResponse(result, code, text). Both have empty default bodies, so until the application overrides them, these messages are dropped silently. I'll add overrides to the application's header, marked override so any signature drift fails to compile, and implement them with the same null-guarded forwarding to m_menu.

Keeping the application a thin relay matches the existing callbacks and leaves the handling to the menu. The menu probably needs matching OnPlayerGiftItems and OnConfirmBuyPlayerItemsResponse methods, so that type still needs checking. If m_menu is null, the event is dropped, like the others. A test should check that both calls reach the menu with the arguments unchanged, and that nothing happens when there is no menu.